When the installer's folder dialog opens, it does not start in the folder the package configures. The user has to find or make that folder by hand. They can also click Install while the dialog sits in the installer's own folder, which mixes setup's files with the program's. What is wanted has three parts. The configured folder is made and opened on first showing. Folders left empty after a cancel are cleaned up. Installing into setup's own folder is refused with a clear message.

Today the showEvent of Tfrm_ChangeDir calls DriveChange on first showing, and after that nothing points the list at InstallPath. InstallClick passes DirectoryListBox->Directory() straight to frm_install, whatever folder that is. The plan is to open the install folder whenever a pending flag is set. The flag is set at the start. It is set again when done() removes the folders it made because they are still empty, so the next showing makes them again. I only treat an absolute path as configured. The main window expands the ini value, probably against the home path, and the unexpanded design caption must not be made into folders. If making the folder fails, I show "Could not create dir (%1)" once and clear the flag so it is not repeated. Removal goes through a helper that tracks only the folders we created, so a folder the user fills is kept.

For the refusal, I check IsInstallerFolder on the current directory before anything runs. I show one box and return, so the dialog stays open, and a subfolder is still allowed. Tests should pin down several things. The folder opens with its missing parents made. Cancel removes the empty folders. A file in the folder keeps it. An impossible path gives a single box. The refusal keeps the dialog open.